The code formatting is out of step with the project's formatter in a few spots. A call in DeviceSearch::probe, the PortLock constructor signature and a test-suite instantiation are wrapped differently from what the configured style produces. They should be rewrapped so a formatting check passes and later diffs stay free of whitespace noise.

In DeviceSearch::probe, the portLock.emplace call puts its first argument on the same line as the open parenthesis. It then lines up the mode, the wait lambda and kPortLockBoundMs under that first argument. The formatter, probably with a wider column limit or different bin-packing, wants the arguments moved to the next line. It keeps ports_.bootClient and the mode ternary together and puts the lambda with the bound on a second line. Behaviour stays the same: the condition, the Exclusive-versus-Shared choice on broadcast, the sleepOrWait callback and the bound are all untouched.

I only rewrap. I don't restructure the call, for example by hoisting the mode into a local, because that would be a real edit hiding inside a style pass. The PortLock constructor definition and the INSTANTIATE_TEST_SUITE_P call for FatalSignalsLines get the same treatment, each joined onto fewer lines. Nothing needs a new test. Running the formatter check over the tree and confirming the build and existing tests still pass is enough.